The simulator cannot yet reproduce three faults the module checks are meant to catch. It cannot book first-quadrant reactive energy into the wrong register. It cannot make the supply's voltages unbalanced, and it cannot make their harmonic distortion high. Its voltage distortion is fixed. The new supply-quality and reactive-energy checks therefore cannot be driven into their warning or failure cases. I want command-line options that set each of these, and I want them documented in the usage text.

ParseMeterFault maps each fault option onto a field of the meter settings. Boolean faults such as --rollover simply set their flag. Numeric ones such as --power-mismatch take their value through Decimal, which bounds it. The model reads those fields. At present it books Q of the first quadrant into total index 4 always. It scales the voltage harmonics by a fixed table times a drift, so the THD cannot be chosen, and apart from L2's dip it never skews the phase voltages.

I will add three options in the same style. --wrong-quadrant sets WrongQuadrant, so the model books first-quadrant reactive energy into 6.8.0 instead of 5.8.0. --unbalance PERCENT goes into UnbalancePercent, limited to 0–30. The model lowers L3 by three times that amount, which yields about that much negative sequence. At 30 the drop would be 90%, which is about as far as makes sense, so I keep that upper bound. --voltage-thd PERCENT goes into VoltageThdPercent, limited to 0–100. Its default of 0.6 keeps a clean supply unchanged, because the model now normalises the harmonic table to that THD. I prefer the bounded Decimal path to free parsing because it matches the existing numeric faults and rejects nonsense early.

The usage synopsis and the fault list both need the three entries. A test should pin down a few things. Each option should parse to its field. Out-of-range values should be rejected. Without the options, the defaults should keep the checks passing. The voltage THD above the check's warning threshold should warn, and above its failure threshold it should fail. The wrong-quadrant fault should be caught by the reactive-energy check, which still needs a look.